The libraries dialog mishandles names it cannot map to Windows-1250. If someone types a library or symbol name with a character outside the code page, such as "A日本", the name quietly turns into an empty one instead of being refused. The buttons then act on that empty name, or give a misleading message. A name in a hand-made library list that holds a byte with no character cannot be selected, edited or deleted. Typed names that cannot be stored should be refused the way bad names are, with nothing written. Listed names should work exactly as stored.

Today every combo box text goes through toBytes, which converts the UTF-8 text with TextCodec1250::fromUtf8 and cuts it to a limit: kLibraryNameMax for the library field and kLibraryEntryMax for the symbol field. When the conversion fails, it returns an empty string. libraryBytes and symbolBytes are thin wrappers around it. So readControls, OnSelChangeLibrary and loadLibrary all turn an unconvertible text into an empty name, and the caller cannot tell "nothing typed" from "typed something the list cannot hold".

That causes two faults. First, a typed "A日本" reaches OnNewLibrary as an empty name, which is compared against g_libraryNames. Empty slots probably hold empty strings, so it can look like a duplicate, or else go further and be added. The other buttons that take a typed name, new symbol (1009) and the editor button (1012), probably go on with an empty name too. Second, a list file edited by hand may hold a byte such as 0x81 that has no Windows-1250 character. The dialog shows it with a replacement mark. When that entry is selected, fromUtf8 cannot map the mark back, so the stored name is lost and selection, editing and deletion all miss it.

I will make toBytes report failure as a bool and fill an out parameter, so that a false always comes with an empty name. The dialog keeps two flags, m_libraryNameHeld and m_symbolNameHeld, that readControls sets. OnNewLibrary skips the duplicate check when the name is not held, so such a name matches no listed one, the full-list message is still given, and then it is refused like a bad name. I considered dropping or substituting the characters that do not convert, but that would cut a name down to a different, valid name and could write a file under it. Refusing is the only honest outcome. For listed names, libraryBytes first looks through g_libraryNames for a non-empty entry whose toUtf8 form equals the field text, and takes that entry's stored bytes. Only if none matches does it fall back to converting.

Edge cases: a name made only of outside characters, such as "日本", must behave the same as "A日本". With the list full, the only message should be "Excedido el número máximo de librerias", not "already exists". A listed name shown with a replacement mark must still find its file on disk under the shown name, give its symbols, and pass its raw bytes to the editor.

Beyond OnNewLibrary, I still need to check the new symbol and editor handlers so that they stop when the relevant held flag is false. Loading the first symbol in loadLibrary now calls toBytes directly.

The tests are a table of rows covering the library field with mixed, pure-outside and digit-led names, a full list, the symbol field, and the editor for each field. For each row the test checks the messages, that the library and symbol lists are unchanged, that the only modal run is IDD_LIBRERIAS, that g_editorLibraryName is untouched, and that the working directory's files and bytes are identical before and after. A second test lists "K\x81L", selects it by its shown text, expects its symbol "motor", and expects the editor to receive the raw bytes. It then expects "Esa librería ya exite" on a new-library click, and that delete leaves the list file holding only AB.